Music bank text is getting much richer: tracks now take clips, automation, sub-tracks, random/sequence play and switch or state sub-tracks. Many more tests will need to load a bank from a text description and check that bad lines are refused with exact messages. Today that helper code lives privately inside one test class and is copied inline into its test. The load and refusal checks should be available to every music test.

Right now `MusicSettingsTextTest` subclasses `MusicTest::MusicFixture` only to add a protected `LoadText`. That helper parses text with `Tools::ParseBankText` under the "Music" name, expects the parse to succeed and print the error if not, then hands `bank.objects` to `LoadBank`. The refusal test builds a local array of text and error pairs. For each pair it appends the text and a newline to `head`, asserts the parse fails, and compares the error string. New track-option tests will want both patterns, and copying them again invites drift.

I'll move `LoadText` into `MusicFixture` itself. Next to it goes a static `ExpectRefused(head, {...})` taking an `initializer_list` of string and message pairs. It is static because it uses no fixture state, only the parser. The header then needs `<initializer_list>`, `<string>`, `<utility>` and the BankText header. `MusicSettingsTextTest` becomes a plain alias of the fixture, and its refusal test calls `ExpectRefused` with the same pairs.

The messages carry line numbers such as "line 5". So the head must keep its line count, and each refused line must be appended right after it with its newline, exactly as before. `EXPECT_EQ(got, error)` compares a `std::string` with a `const char*`, which works. The existing tests should pass unchanged, which shows the move is faithful.